The headless tool is gaining a way to make rows straight from command-line options and save them with -o FILE. That save must behave exactly like the window's save dialog and the script's `save` command. The folder has to exist, and `.txt` is added to a file name without a dot. Today those rules exist only inside the script's `save` handling. The two ways of saving could drift apart, and a user would then get different files, or different refusals, for the same path.

Today the `save` branch of `ScriptRunner::RunLine` decides everything inline. It finds the last character from `kSeparators` and takes the folder: "." when there is no separator, "/" when the separator is at position 0, otherwise the prefix. It refuses when `IsFolder` says no, and it refuses an empty name after the folder. It appends '.' and `kDefaultExtension` when no dot follows the start of the name, then calls `target_.SaveTo`. The new rows options need the same decisions for -o, and the script runner is the wrong place for the options code to reach into.

I want one free function, `ChooseSave`, declared in the header, that takes the path by value. It returns a small struct holding either the final path or a refusal text. A bool or an optional path would lose the reason. The script passes the reason to `Refuse` with its line number, and the options code can print it to standard error. The empty-name message currently says "save needs a file name…". That wording names the script command, so it becomes neutral: "no file name after the folder". The `CanClick(id::kSave)` check stays in the script branch, because it is about the dialog's state and not the path. Moving the string in needs `<utility>`.

The edge cases stay as they are. "/x" gets the folder "/". "dir/" is refused for having no name. A dot in a folder name does not count, because the dot search starts at `nameStart`. A name ending in a dot is kept unchanged. Tests should pin each of these down, along with the missing-folder text built from `Quoted(folder)`. They should also check that a script `save` line still saves to the same resolved path and reports the new refusal text.